The window templates cannot describe several things that the program's windows need. They have no progress bar and no plain push button. An edit box can only hold one line. A bordered window cannot be fixed in size or kept on top. A window cannot have a background picture. The program cannot refuse a close requested from the title bar. These gaps block porting windows that use any of them, so the templates and the loader should support each.

Right now UnitTemplate has no way to ask an edit box for several lines, so the factory always builds a single-line box. There is no unit kind for a progress bar or a standard push button. The scroll bars also have no configured top of range. WindowTemplate knows only borderless, centred, hidden and a background colour. The frame's closeEvent always goes straight to Destroy, so a window cannot refuse a close from the title bar. I'll add kProgressBar and kPushButton to UnitKind. I'll add multi_line to UnitTemplate, defaulting to false so existing boxes are unchanged, plus maximum with a default of 100 for scroll and progress bars. WindowTemplate gets fixed_size, always_on_top and picture.

I'm adding a new event, kCloseRequested, instead of overloading kWillBeDestroyed, because destruction can't be vetoed. The rule is that a handler result of 0 refuses the close. The result's default and what happens when no handler is registered both still need a look, since a silent refusal would leave the window impossible to close. fixed_size only changes the frame flags for bordered windows. I'll build the top-level flags in one helper so that Reparent back to top level also keeps always-on-top and the fixed frame. The picture is painted as the window brush, scaled to the template rect. The factory, window construction, the closeEvent and the test builder all need updating. A test should pin a multi-line box keeping CR LF text round-trip through SetContent and Content, including the empty string.